Several places decide what the locked window allows by comparing a password option slot to its word with exact letter case: whether events may run, whether a restore must ask for the password, and whether exit is locked. The rest of the lock ignores letter case, so a file written as "alwrun" or "DISEXIT" gives answers that disagree with each other. Every slot should be read the same way, letter case aside. There is also no end-to-end check that a locked window refuses a posted command until the right password is entered, or that Password Options saves the file without the password reaching the log.

Right now `SlotAllows` compares a slot with `kAllowWords` using `SameNoCase`, and `CommandAllowed` builds on it. Other code compares the raw strings instead. `EventListWindow::RunAllowed` checks `core_.gPwdOptions[4] == "AlwRun"`. `RestoreNeedsPassword` and `MainWindow::OnSize` each check `gPwdOptions[6] != "AlwSize"`. `ExitLocked` checks `gPwdOptions[8] == "DisExit"`. So a slot that the lock treats as allowing can still look restricting to the run path or the restore path, because those comparisons are case-sensitive.

I would rather send all of these through security_state than make each comparison case-insensitive where it sits. `RunAllowed` becomes `CommandAllowed(core_, IDM_MNUEPRUN)`, so the list window and the command table agree on run. `RestoreNeedsPassword` becomes `core.gLocked && !SlotAllows(core, 6)`, and `OnSize` calls it instead of repeating the check. `ExitLocked` is different: it looks for the restricting word "DisExit", not the allow word, so `SlotAllows` does not fit it. For that I add `SlotHolds(core, slot, word)`. It bounds the slot to 0–9 and compares with `SameNoCase`. `SlotAllows` then becomes a call to it with the allow word. `ExitLocked` keeps its meaning and only stops caring about case. The exit-question file and the list window file now need the security_state header.

The unit test in the security state tests changes from "each slot governs its commands" to "every slot word in every letter case". It lists the allow and restrict word for slots 2 to 8 and the full set of governed commands. The set now includes the copy, context-menu edit, `IDM_MNUEXR` and `IDM_MNUMAX` ids. Slots 6 and 7 have no governed commands. The test checks the `SecurityView` fields each slot controls through a small `ViewAllows` helper. It also tries upper and lower case forms of each word.

For the end-to-end side I extend `Start` with an optional password file. When it is given, it is written as Marlek.pwd next to the program before launch. The new test builds the ten option lines from plain words through `KeyScramble`, with slot 3 restricting edits and the password "Open4Me". It starts locked with two events. It posts `IDM_MNUADD` and then `IDM_MNUPWDENTER`. Posted messages are handled in order, so once the Password dialog exists, the Add has already been handled, and the list must still hold two rows. That avoids a timing guess.

The test then types the password into `kPwdBox`, clicks `kPwdOk`, and waits for the dialog to close. Posting Add again must then produce a third row. Next it opens Password Options, ticks `kPwdOptBox + 2` (disable run), and confirms. It re-reads Marlek.pwd, splitting on CRLF and unscrambling each line, until there are ten lines and slot 4 reads "DisRun". Slot 3 must still read "DisEdit", and slot 1 must not be the plain password. Finally the log must contain "Security event, access granted" and must not contain the password text. These checks need the `kPwd…` dialog ids, which probably come from the two password dialog headers, and `KeyScramble` and `kPwdOptionCount`, probably from core/password_file.h.

Edge cases to keep in mind: a slot index outside 0–9 in `SlotHolds` returns false rather than reading out of range. An empty slot still counts as restricting wherever the allow word is needed, as before. The `LockHasNoWayOut` guard in `OnSize` stays as it is. Only the comparison before it changes.